Cutting a block with the move tool cannot be taken back step by step. The map also has no notion of being saved or not, and there is no redo. The move tool still works through the commit file: it cuts from a board kept on disk, and it reads the moved block back from its file before using it. Cutting should become an ordinary edit that can be undone and redone. It should mark the map unsaved. The cut block should come straight from the map in memory, with its file written only as a copy.

Today `press` keeps two boards apart. The committed one is the map without the selection rectangle, and the displayed picture has the rectangle on it. With an empty block it copies the committed board back over the picture. Otherwise it cuts from the committed board, then calls `Selection::blankAndCommit`. Next `fixBlock` writes the block to the moved-block file, reads it back, checks the size, and hands that read-back image to the move buffer. It falls back to the in-memory block with a warning.

The editor is getting a map with a history, and edits go through one path that records a step and mirrors the file. So the committed/picture split stops being the model. The board exposes `map()`, and the rectangle is a drawing on top that `clearDrawings()` removes. I cut from `map()` before blanking. I call `Selection::blank`, which I expect goes through the editor's map change so the blanking becomes one undoable step; I still need to check that. The move buffer takes the cut from memory, so the disk round trip and its size check go. `keepBlock` only writes the file and reports whether it worked. A failed write still shows the same warning, and the cut stays usable. Printing should read `map()` too, for the same reason.

For the empty-block case, only the rectangle should go. No history step should appear, and the saved state should not change. Tests should check four things. A cut adds exactly one undoable step, and undo restores the blanked area. The move buffer equals the cut pixels even when the file cannot be written. An empty selection leaves the history untouched. The tile state still switches to the move buffer with no variants.